When the system credential store is locked or unreachable the first time a saved token or key is needed, the app treats the entry as absent for the rest of the session. Unlocking the keyring later does not help until the app restarts. A read that could not reach the store should not be remembered, so the next use asks the store again. An answer that the store really holds nothing should still be remembered, so the store is not asked on every use.

Right now `Remembered::load` takes a reader that returns a plain optional and remembers whatever comes back, including a nullopt. The backends report both "no such entry" and "the store refused" as one failure, and `BackendTokenStore`/`BackendKeyStore` turn any failure into nullopt. So a locked keyring on first use is cached as "nothing stored" for good. The cache cannot tell the two cases apart because that difference is lost at the backend.

I could make the cache forget every empty result, but then a real absence would go back to the store on every load. Instead I'm making `CredentialBackend::read` return a result holding an optional: an empty optional means the store answered and has nothing, and an error means it could not be read. For the Secret Service, a null secret with no GError means nothing is stored. A null secret with an error is a failure. The memory backend returns an empty optional for a missing item. The backend stores get a `read` that carries this through, and their `load` keeps its old meaning via `value_or`. The cached stores call `read`, and `Remembered::load` remembers only real answers. I still need to check that the `TokenStore`/`KeyStore` interfaces declare `read` and that other implementations are updated.

When several credential names are tried, a readable hit wins even if an earlier name failed. The error surfaces only if nothing was found and some read failed. For the key store, the first stored value still decides. Callers blocked on `io_` behind a failed read simply read again themselves. Tests should arrange a read failure on the memory backend and check that load gives nothing. Then, after `recover()`, load should give the stored value. A test should also check that a true absence stays remembered even after `put` adds the entry.